The shell's Website menu item, and anything else that opens a web address, should hand the address to the desktop's normal opener without complaint, and the exact text must arrive intact, query string and ampersands included. The support tool and the background agent are not part of this build. When the user reaches for either, the message should say that plainly. For support it should give the support address, and for the agent it should name the agent program. It should not show a confusing Windows-style path. Turning agent autostart off should raise no message at all.

Opening the website and reporting a missing helper both probably go through launch code built around Windows conventions. Nothing in this test file pins down what happens on this platform. A missing tool probably ends in a generic "cannot start" error whose path comes from a long-path prefix joined to a local path, which would explain text like "\\?\unix" in the message. The user learns nothing from that. They need to know the tool does not ship with this build and where to go instead.

For addresses, I want everything to go through QDesktopServices::openUrl rather than starting a browser myself with QProcess. That respects the user's desktop settings, and a test can intercept it: setUrlHandler for "https" lets a small QObject with an Open slot record each URL. A process launch would leave nothing to check short of a real browser appearing. If the desktop accepts the address, no error should be raised, so the answer log the tests already keep must not grow. procagent_OpenURL should report success for an address with a query and "&d" on the end, though the captured text is never compared, so that alone does not show nothing cuts the text at the ampersand. I must unset the handler afterwards so later tests don't inherit it.

For the missing tools, the message should say "not part of this build". Support should name kSupportAddress, and the agent message should name cvngent64.exe. The settings path needs an edge case checked. With agentStart true after the dialog, exactly one message appears. With agentStart false, the code should only tell a running agent to close and ask nothing. To drive that without a real dialog, the test replaces RunSettingsDialog with a lambda and calls BtnSettingsClick directly. The support check is weaker: it only needs at least one new request and reads the last one. If these hooks and the menu accessors (MenuItemWebsite, MenuItemSupport) are not already public on TCVN_main, they need exposing, and that still needs a look.

The test should pin down several things. The website item delivers exactly kWebSiteUrl with no error. A second address gets through, for two captures in total. The support text contains the phrase and the address but never "\\unix". The agent text names the executable and the phrase. Autostart off leaves the request count unchanged. The catcher class is declared in this .cpp with Q_OBJECT, so the file has to include its own generated "ucvn_mainTest.moc" at the end, along with QAction, QDesktopServices and QUrl.